The same TimeZone test helper, which sets TZ for one test and restores the old value afterwards, is copied word for word into at least three test files. Any fix or change has to be repeated in each copy. Keep one shared definition that every test uses, with the same behaviour as today.

Each test file defines its own TimeZone class in its anonymous namespace. The constructor saves any existing TZ into a std::optional<std::string>, sets the new zone, and calls tzset. The destructor either puts the saved value back or unsets TZ, then calls tzset again. The copies are identical, so one mistake, such as forgetting tzset on restore, would need fixing in every file. I will move the class into a shared support header, support/TimeZone.h, beside TempDir and the other test helpers, and have each file include it. A common base fixture would make every test pay for a TZ change it doesn't ask for, so I'm not doing that. I'm keeping a scoped RAII object instead.

The shared header must include what the class needs itself: cstdlib for getenv, setenv and unsetenv, ctime or time.h for tzset, plus optional and string. Until now those probably came in through each file's other includes. Its namespace probably needs a look too. The copies sat in an anonymous namespace, while a header version must not break the files that use it. Restoring an unset TZ stays important, so a test should still pin that a zone set inside a scope is reset once the scope ends.